Writing numeric fields in the CSV-style export is slower than it should be. Every decimal value like 12.5 or -0.05 is built from several small appends to the output string, one for the sign, one for "0.", one for the padding zeros and more for the digits. Whole numbers and the fallback path also append from a pointer pair. Since this runs once per cell, large datasets pay for it. I want these fields written with less per-value overhead. The exported text must stay byte-for-byte the same for every value, including negatives, values below one, and missing values.

In `AppendNumberField`, missing values (`sysmis`) produce nothing. Whole numbers within `kExactInteger` go through `std::to_chars` on an `int64_t`. Values that round-trip with a few decimals are written as a scaled integer `k` with a decimal point placed `d` digits from the right. Everything else falls back to shortest-form `to_chars` on the double. The decimal branch is the hot one after integers, and it writes to `out` in up to four separate pieces: the '-', then either "0." plus `d - digits` zeros plus the digits, or the integer part, '.', and the fraction. Each of those is a separate string operation with its own capacity check. The other paths use `out.append(buf, end)`, which picks the iterator-range overload of `append`. That overload is probably more generic than the plain pointer-and-length form.

My plan is to assemble the whole decimal text in a local buffer and append it once. The digits of `|k|` go into their own 24-byte array, which is enough for any `int64_t`. The sign, "0.", padding zeros and digits are then copied into `buf` with `memcpy` and direct stores, so the need for `<cstring>` follows. The alternative is to reserve in `out` first and keep the piecewise appends, but that still pays a check per piece. Building the text locally is simpler and keeps `out` untouched until the end. I will also switch every `append(buf, end)` to `append(buf, size_t(end - buf))`, including the integer path in `AppendPadded`.

Since `buf` now holds the whole assembled decimal, it has to fit the sign, "0.", up to `d` zeros and all the digits. I am raising it from 32 to 40 bytes. That bound depends on how large `d` can get, which is the length of `kPowers`. I still need to check that table so that 40 covers the worst case of sign plus "0." plus `max(n, d)` digits.

The cases to get right are `n < d` (leading zeros after the point, for example 0.05), `n == d` (0.25, no padding), `n > d` (12.5), and each of those negated. Negative zero must still skip the integer path. A test should compare the output before and after for exactly these values, along with large whole numbers near `kExactInteger`, non-decimal doubles that reach the fallback, and `sysmis`.